When a second copy of the app starts while an older copy is still quitting, the older copy's key grabs make our hotkey registrations fail. Once that copy ends, our hotkeys stay dead until the user sets them again. They should come back by themselves.

Right now QHotkey only registers inside setShortcut, and only when autoRegister is true. If another application holds the chord, or the system later ends our registration, nothing asks for it again. The hotkey does not even remember that a registration was wanted. The registration handle is zero in both cases, so "never asked" and "asked but refused" look the same. So I keep a flag for whether registration was asked for. setShortcut sets it from autoRegister and resetShortcut clears it. registerAgain then does nothing for a hotkey that is registered already, or that was never meant to be, and returns isRegistered() for those. Otherwise it goes back through setShortcut with the stored sequence. That reuses its warnings and its registeredChanged reporting instead of duplicating them.

The caller handles SingleApplication::quittingInstanceEnded. It walks the window's hotkeys, plus the reading band's Escape hotkey, which lives under FocusRead rather than the window. The test should cover these cases: refused then free, refused and still held elsewhere, lost then free, already registered, kept only, and cleared. For each it should check the return value, the registrations, where a press is delivered, and that registeredChanged fires only when the chord is newly got.